When a link to the synthesizer fails, patch edits still queued behind the failed one never go out. The document keeps them applied and leaves them in undo history anyway. It should then differ from what the synthesizer actually holds. Edits that were never sent should be taken back and forgotten, and everything the synthesizer received should be kept.

Today CPatch::SendAndApply hands a non-live edit to SendPatchEdit and applies it right away. ExecutePair, Undo and Redo then move the pair between lists in CUndoHistory. Sending can queue the frame, so a failed link can leave several queued edits applied locally and recorded as done. To take those back, the patch has to remember each queued non-empty edit along with what it did to history: pushed, undone or redone. It does this before sending, because the edit may go out at once, and it drops that note again if the send throws. To reverse a push, history needs a way to forget the newest done pair. To identify which pair an undo or redo touched, it needs to look at the newest entry in each list without taking it.

I add read-only accessors that return null when a list is empty, plus DropNewestUndo, which does nothing when the undo list is empty. I expose these small primitives rather than letting the patch reach into the deques directly. Live edits are never noted, since they get no answer. A test should queue twelve pastes and drop the answer to the eighth. It should then expect eight modules on both sides, with the failed one kept because it may have arrived, and exactly eight undo entries.